The keyword list never marks which keyword the result grid is showing, and it gives no sign on a keyword's item when its search task has ended. The view interface should allow both, so users can tell what they are looking at and which tasks are finished.

TView, the abstract view the controller talks to, manages list items by setting their button, date and count and by removing them. It has no way to highlight an item or attach a short note. The controller is about to announce a task's end, once its last harvester stops, by putting a note on the item, and it clears that note when a new run starts. So the interface needs SetItemNote, taking empty text to remove the note. It also needs SelectKeyItem, which marks the keyword whose records the grid holds and scrolls it into view.

I am giving both methods empty default bodies instead of making them pure virtual. That way views without a list, probably test fakes or other front-ends, need no change. TMainWindow overrides both and forwards to its keyword panel's new calls. The selection must not be reported back as if the user had picked the item, or it would loop back into the controller. That also belongs in the comment.

While here, I am noting in the ClearGrid comment that a cleared grid also shows no record count. Tests should check that a note is set when a task ends and cleared when it restarts.